Searching a large newsgroup is slow. Overview headers are fetched in small batches, and each batch is a full round trip: the client sends one request, waits, reads and parses the reply, and only then asks for the next. The server sits idle while the client parses. Per-line progress reporting and storing every parsed part as its own entry add to the cost. I want group searches to run noticeably faster. The results, the progress percentages, the handling of empty ranges and error replies, and prompt cancellation must all stay as they are.

Today `readOverviewBatch` does the whole exchange for one batch. It formats and sends "xover first-last", reads the status line, and treats 420 and 423 as an empty batch. It then reads every line of a 224 reply and pushes each usable `OverviewEntry` into a vector. Between lines it sends a 9004 progress value and checks for a cancel. `readGroupOverview` walks the group with `overviewBatchEnd` and calls it once per batch, so the link goes quiet between batches.

I will split sending from reading. A batch becomes a small first/last pair, and the caller sends the first command itself. The reader takes an optional next batch, and once the current reply has arrived whole it sends that batch's command, so the server prepares it while this one is parsed. I could queue every batch's command at once, but then a cancel or a failure would leave many replies to drain. Keeping one command in flight limits that to one reply. There are three edge cases. If a cancel is pending, the next command is not sent. If anything fails after it went out, its reply has to be read away so the connection stays in step. The last batch has no successor. The batch arithmetic still compares as a difference, so numbers near the top of the range cannot overflow.

Parts also move into a `PartsTable`. That touches `collectGroupSongs` and the song grouping, which now buckets parts by name. Progress text is formatted with `to_chars` and must match "%3.2f" exactly. Tests should check several things: batch bounds (51 numbers, clamped to the last number, safe near the top of the range); `progressText` against printf; that no next command goes out once a cancel is pending; and that the connection stays usable after a failure with a command already in flight.